Two output commands misbehave at the edges. When the current printer cannot start a job, for example because its output file would go into a folder that does not exist, pressing Print on the toolbar should tell the user with a message that mentions "Printer error" instead of failing quietly. And Ctrl+C pressed while a menu is open should act exactly as it does with the menus closed. With a selection in a time view that means copying the samples, never the graph picture. Both behaviours need tests.

The existing tests check that the toolbar's Print uses the current printer without a dialog, and that Ctrl+C copies the graph as SVG unless a selection is copied, in which case Edit > Copy puts wave data on the clipboard. Neither test covers the paths users trip over. One is a printer that refuses to start. The other is Ctrl+C while a menu is open. The open menu passes the key on to the window, so it may reach a different handler than the menu item or the plain window shortcut does. I still need to check in the print and copy code how each path is routed today, and fix whatever the tests expose.

For the printer case I keep it cheap and deterministic. I point CurrentPrinter's output file name at a path under test::privateRoot() inside "no such folder", so opening the PDF must fail, and trigger the Print button. Then I assert that exactly one scripted message appears and that its text contains "Printer error". I match on that substring rather than the whole text so the wording around it can change. I print the message on failure to make a mismatch readable.

For the menu case I extend the existing Ctrl+C test after the selection exists. I make the View menu active through the menu bar and wait until it is exposed, since a key sent to a hidden popup proves nothing. I clear the clipboard, send Ctrl+C to the menu itself, then close it. The test must pin down two things. The clipboard holds wave data, and it does not hold an image. Checking the image as well catches a handler that copies both the picture and the samples. I need QMenu and QMenuBar for this. The empty-window check that follows stays as it is.